The toolkit interface, the Qt backend and the headless backend all name their description parameters and stored members "spec". This covers form, control, font and file-dialog descriptions. The word is ambiguous in this codebase because it also suggests test specifications. We want these parameters and the stored copies in Control, Form and the recorded file dialogs to be called "desc" everywhere. Readers should see one consistent name across the abstract Toolkit and both implementations. Behaviour must not change.

Today the abstract Toolkit declares RunForm, AddControl, OpenFileDialog and SaveFileDialog with a parameter named spec. The Qt and headless overrides repeat that name. The private helpers follow it too: RunFileDialog in QtToolkit, and ChooseFile and AddInternal in HeadlessToolkit. The internal Control and Form structs keep their copy in a member called spec, and so does HeadlessToolkit's ShownFileDialog. Bodies such as DefineFont, RunForm, Docked, LiveForm and AnyForm read spec.name, spec.kind, spec.symbol and similar fields. Renaming only the header would leave declarations and definitions disagreeing on parameter names. That compiles, but it defeats the point. So I rename the parameters in the interface, both backends' headers and their definitions, and the struct members together.

This is a purely mechanical rename. The types FormSpec, ControlSpec, FileDialogSpec and FontSpec keep their names, since users refer to them. The risk is a missed use of the member, such as form.spec or c.spec in parts of the source files I haven't reread yet. That would fail to compile, so the build itself is the main check. The remaining uses in both .cpp files and any tests that touch ShownFileDialog::spec still need a look, because tests reading that member must switch to desc. No new test is needed. The existing suites for the headless toolkit should pass unchanged, which shows behaviour is identical.